The file window reads records by its own path. It should follow the same rules as every other way of opening a record, such as dropping a file, so that a file holding no record is refused with the usual message and the current game stays. Writing also goes wrong when the board is turned. If I rotate the view, go back to an earlier move, type commentary and write, the result should match writing the same position unturned. The view should stay at the same move, still turned, and the typed text should stay with its move.

Today the file window is built from the state, the engine, the options, the host, the tree link and the settings, and it does the reading itself. The test fixture attaches a separate record-read handler so the game-information dialog refreshes afterwards. Because the window parses and loads on its own, it can drift from the program's intake. One example is a plain text note: the drop route refuses it, but this window may not. The refresh is also a side hook that the window has to remember to call.

I want the window to take only the state, the host and the settings, plus one intake callable. That callable takes the file's lines and returns an IntakeResult. The program supplies its shared intake, takeRecordLines from browser/RecordCheck.h, and refreshes the dialog only when `taken` is true. I prefer this to keeping the engine and tree in the window and copying the refusal checks into it, because copied checks drift again. With one callable, the window cannot bypass the rules and needs no separate read handler. The fixture has to change the same way: setRecordReadHandler goes, and the window is declared after `info` so the lambda can refer to it. The program's real construction also needs updating, and I still need to look at that.

Writing while turned is a sequence fault. The writer probably unturns the board to write true coordinates and then turns it back. Along the way the view can jump to a different move, and commentary typed into the host box but not yet stored can be lost or attached to the wrong move. The write has to store the typed text at the current move first and then put the user back where they were: still rotated, at the same move, with the same box contents.

The new test reads a five-move Tki record, rotates, goes to move 3, types "TYPED" and writes "turned". It expects no messages, BoardRotated still set, MoveCount 3, the turned coordinate in MoveCol[3] and in the board grid, and the commentary unchanged. It then unrotates, returns to move 3 and checks that the text is still there. Writing "plain" must produce `;B[qc]` followed by `C[TYPED]` at the end of the file, and the two files must be byte-identical. A separate intake test checks that the window refuses a note file with the format-error message and keeps the board as it was.